Screen and dialog names such as "Splash", "Menu", "Preview", "Campaign", "Sandbox" and "Mission" are typed out as bare string literals at every place that registers a form, looks one up or starts a transition to it. A typo in any of these compiles fine and fails quietly at runtime: the lookup finds nothing, or the transition goes nowhere. I want every screen name to be spelled once, in one shared place, and the splash screen should use it for its own name, its lookups and its transitions. The behaviour should stay the same.

Right now the splash form passes "Splash" to the TGuiForm constructor. Update picks "Menu" or "Splash" as the next screen depending on whether Current is empty. StartFirstScreen and LoadResourcesOnce each call Gui.Forms.Find("Splash") and cast the result to TGuiFormSplash. The code compares these literals against the names other forms register under, such as "Menu", so a misspelling on either side silently breaks the link. The preview, campaign, sandbox and profiles forms repeat the same pattern, so I'm fixing all of them together.

I'll add a header of named constants and include it wherever a screen is named. The constants are probably string views. The base constructor takes an owned name, so I wrap it in std::string, while Find and StartTransition should accept the view directly. The second argument to StartTransition ("Splash", "Image") names a transition effect, not a screen, so I leave it as a literal. It is easy to confuse with the screen argument, but it belongs to a different set of names. An enum might look cleaner, but forms and dialogs are looked up by string throughout, so named strings keep every call site working with no translation layer.

The risk is a constant whose value differs from the literal it replaces. That would break the match between a form's own name and the name others use to reach it. A test should build the GUI and check that Forms.Find for each constant returns a form of the expected type. It should also check that StartFirstScreen ends on the splash screen when splashes are prepared, and on the menu when they are not.